When a marker label is dragged or moved, its ring briefly shows the wrong content: the pixels from the old location get carried along to the new spot, so the field behind it looks stale or smeared until a later repaint. Moving a marker should display the correct field underneath immediately.

Right now MarkerLabel::MoveTo rounds left and top to whole pixels, stores the float values, reads the current window rectangle with GetWindowRect, and calls MoveWindow with the same width and height and repaint set to TRUE. MoveWindow lets the system keep the client area's existing pixels and copy them to the new position, invalidating only what it thinks is newly exposed. That is wrong here, because the ring draws whatever field lies under its own position. After a move, the copied pixels show the field from the old place. So the whole window has to be repainted at the new location rather than blitted there.

I'll switch to SetWindowPos with SWP_NOCOPYBITS, which discards the old client contents and forces a full repaint. SWP_NOSIZE replaces the GetWindowRect round-trip that only served to keep the size. SWP_NOZORDER and SWP_NOACTIVATE keep the move from reordering or activating the label. I still need to check that the paint handler reads the current position when it draws the underlying field. A test should move a marker and confirm that the ring's pixels match the field at the new position, not the old one.